Previews are now drawn on demand, only where they are shown and only when something has changed. The test helper that marks both previews and later checks whether a sheet was redrawn must still tell a real redraw apart from the first lazy drawing.

Today scribbleOnPreviews paints a small red square at the top-left of each preview's surface. It then calls image() so the painting ends. redrawn later reads pixel (1, 1) through a const preview and treats anything but red as a redraw. With lazy drawing, image() is no longer a plain getter. It draws whatever part of the visible area, or of the whole widget when nothing shows, is not yet up to date. It runs the renderer clipped to that part and then returns the image. On a fresh or invalidated preview nothing is up to date, so the image() call after the scribble paints over the mark. Every sheet would then look redrawn, and the test would prove nothing.

The fix is to call image() once before scribbling. That brings the sheet up to date as it stands, so the later image() only ends the painting and draws nothing. Because image() is no longer const, redrawn has to take a non-const preview. I would rather do this than reach into the preview's record of what is up to date, because the helper should go through the same path the widget uses. Tests should still check that an edit invalidates and redraws its own sheet, and that the other sheet keeps its mark.